The command-line parser keeps two near-identical descriptions of operations: one table for subcommands (get, list, set, del) and a second struct and table for the operation options (--get, --set, --del), each with its own lookup and its own copy of the code that turns operands into an operation. Asking whether an argument is a known standalone option means applying it to a throwaway command and reading an out-flag. This duplication makes the parser harder to extend and easy to let drift. I want one shared description and simpler checks, with no change in accepted input, output or messages.

Today `verb_form` and `operation_form` have the same fields under different names (`name` versus `option`), and each has its own array. Subcommands are looked up with `std::ranges::find` on `verb_form::name`, while operation options go through a hand-written loop in `operation_option`. `parse_verb` and `parse_operations` each build an `operation` by hand. The verb path counts FILE among its operands, so it reads section, key and value from indices 1 to 3. The option path has no FILE, so it reads them from indices 0 to 2. The logic is the same, shifted by one, and that offset is where a future edit could go wrong.

The awkward part is `apply_option`. It both applies an option and reports, through a `bool& known`, whether the argument was one of the plain options. `parse_operations` needs only the second answer when it decides whether an optional operand should end. To get it, it builds a scratch `command`, calls `apply_option` on it and discards the result. That works, but it hides a pure lookup inside a function with side effects, and every caller has to declare and check the flag.

I will merge the two structs into one `form`, with a comment saying that for subcommands the operand count includes FILE. Both tables become arrays of it, and a small template lookup over `std::array<form, N>` serves both. I considered keeping two types and writing a generic lookup over either, but with identical fields that only keeps the duplication alive. For operands I will write one function that takes a verb and a span of operands after FILE and fills section, key and value as far as the span goes. `parse_verb` passes `subspan(1)`. This is in range because the usage check has already ensured at least `least` operands, and every verb has `least` of at least 1. "list FILE" gives an empty span and no section, as it does now. The option path always has at least one operand, so guarding `section` on a non-empty span changes nothing there.

For the plain options I will keep a fixed list of the names and a predicate that searches it, and drop the out-flag from `apply_option`. Callers check the predicate first and then apply. In the current code an unknown argument does nothing inside `apply_option`, so checking first gives the same outcome in `parse`, `parse_verb` and `parse_operations`. The scratch command goes away. The risk is that the list and the branches of `apply_option` have to agree: --help, -h, --version, --existing, --create, --crlf and --lf. I need to check every branch against the list, because a name in one but not the other would either be applied silently or rejected. The parameter named `form` in `parse_verb` and the local `form` pointer in `parse_operations` would now shadow the type, so I will rename them `verb_form` and `option`.

Messages stay word for word: the "usage: twini …" and "usage: …" strings, the "after FILE come …" error, "the empty path names no file", and the "nothing to do" error. Other files probably need no change, since the `form` type is internal to the anonymous namespace. It is still worth checking that the header or other sources do not refer to `verb_form` or `operation_form`.

Tests should pin down that behaviour is unchanged. In operation mode, "--get S --lf" must treat --lf as an option and not as a key, and "--get S --del T" must start a second operation. "--get S K" must fill the key. "list FILE" must give no section and "get FILE S K" a key. "set" with too few operands must still give its usage text. An unknown dashed argument must still be rejected in every position. --help after FILE must still stop at once, and --crlf with --lf must still produce the exclusion error.